When there is no EWMH window manager, a newly created window asks for input focus as soon as it is mapped. Because the map has not been reported back yet at that moment, the window also repeats the focus request when its MapNotify arrives, even though the first request almost always worked. That second request is redundant traffic. It can probably also cause needless focus churn. The retry only matters when a simple window manager redirects the map and the server refuses the focus request. Wanted: retry focus only when the earlier request was actually refused, while keeping the activation-on-map behaviour under EWMH managers.

Today `RequestFocus` has two paths. Under an EWMH manager it sends an activation request if the window is mapped; otherwise it sets `focusOnMap`. With no manager it calls `XSetInputFocus` and then sets `focusOnMap = !state.mapped`. The trouble is that `mapped` only turns true at MapNotify, which has not been read yet when we focus right after mapping. So `focusOnMap` is nearly always set. `OnMapped` then calls `RequestFocus` again unless a FocusIn has already been seen. FocusIn follows the map, so it usually has not been seen, and a second `XSetInputFocus` goes out for a request that already succeeded. The flag cannot tell "not mapped yet from our point of view" apart from "the server refused the focus".

The real signal is the BadMatch the server returns for a SetInputFocus on a window that is not viewable. The error handler already swallows exactly that error. I will have it record `error->serial` and expose it through `LastRefusedFocusSerial`. On our side I split the direct focus call into `SetInputFocus`, which stores `NextRequest(dpy)` in a new `focusSerial` just before issuing the request. At MapNotify I retry only if that serial equals the last refused serial. This works because Xlib hands errors and events over in stream order. If a redirecting manager made the request fail, the error was generated before the map actually happened, so it has been processed by the time we handle MapNotify. I clear `focusSerial` before retrying so an unrelated later comparison cannot match. Keeping a per-window flag and guessing from FocusIn timing, as the current code does, is exactly what produces the duplicate.

The EWMH path keeps its own flag, which I rename `activateOnMap` because it now only means "send the activation once mapped". On map it simply calls `RequestFocus` again, which now sees `mapped` true and sends the activation. The FocusIn handler no longer needs to clear anything, since nothing speculative is pending. A serial of 0 means "none" on both sides, which is probably fine because Xlib starts serials above zero. Only the most recent refusal is stored globally. A later refusal for a different window could therefore replace an earlier one before that window's MapNotify, and that interaction still needs a look if several windows are mapped at once.

A test should cover three cases. First, with no manager, mapping and focusing a window issues exactly one SetInputFocus and none at MapNotify. Second, when the server refuses the first request with BadMatch, exactly one retry follows at MapNotify. Third, under an EWMH manager, focus requested before the map produces a single activation message once MapNotify is handled.